When the service answers an XML request with a redirect, the client does not apply any rule about where it may be led. It should follow a redirect only when it stays on the same host and port or moves from http to https on that host. It should never drop from https to http, and it should never follow a redirect to another host, another service on the same machine, a URL carrying credentials, or a non-web scheme. The allowed cases need tests that pin them down.

Today LoadXml hands the URL to the transport's Get with readBody set and simply takes whatever comes back. How the transport treats a 3xx is left to it, and it probably follows redirects with no host check. I want the XML loader to turn off the transport's own following and walk the hops itself, up to a fixed maximum. It should ask a single decision function whether each Location is acceptable and fail with a clear "not followed" message when it is not. I am keeping that decision in a small pure function in its own header rather than inside the loop, so it can be tested directly and so other callers, such as the session checks, can share it.

The test must cover several kinds of Location. Absolute-path locations replace the request's path and relative ones resolve against the request's directory, and both keep its host and port. The host is compared without regard to case, and the result keeps the Location's spelling. An upgrade to https is accepted with the default port or with an explicit one. A scheme-relative "//host" inherits http. Another port with http, another host, userinfo, ftp and an empty Location all give an empty result, and so does any move from https back to http.